The sources no longer agree on one formatting style. Some files fold short function bodies onto the same line as the signature, for example `void TFormUpgrade1::FormActivate() { m_Timer1->start(); }`. Some long lines also go past the column limit, such as the radio button item list in `showReady` and the `WizardTour` constructor's initializer list. We want every function body on its own lines and over-long statements wrapped, consistently across the wizard window, the splash screens, the Qt user-interface glue and the test tour. That way a formatter run produces no churn and reviews show only real changes. No behaviour should change.

Today this window file defines several small members as one-liners with the body on the signature line. These include `initWizardResources`, `FormActivate`, `setWindowAlpha`, `ZapisMemo1`, `overallGaugePosition`, `innerGaugeHide` and `runLogLine`. Longer functions in the same file, like `Timer1Timer` and `FormResize`, already put their bodies on separate lines, so the file mixes two styles. In `showReady`, the range-for over the two Russian radio-button captions sits on one line that is clearly wider than the rest of the code.

The cause is a style setting rather than a bug. Short functions are allowed on a single line, and nothing forces a wrap at the column limit. I would rather settle on one rule than keep exceptions. Every function body gets its own braces on separate lines, and long statements break after the colon of a range-for, after the `=` of an initializer, or before the `:` of a constructor initializer list. This matches the multi-line functions that already dominate these files.

I could edit only the worst offenders by hand. But that leaves the mix in place, and the next automatic format pass would undo it. So I apply the same treatment everywhere the pattern appears. That covers the splash forms (`TForm1`, `TFormZastavka8`), `QtUserInterface` with its helpers `caption` and `boxText`, the `environment` logging functions, and the `WizardTour` test helper. Line order, names and comments stay as they are.

The edge cases are the places where reflowing could change meaning. `Q_INIT_RESOURCE` is a macro, and moving it onto its own line inside the static function leaves the expansion the same. In the range-for, the braced initializer list of two `const char*` items keeps its order, so the button ids 0 and 1 still map to "do nothing" and "convert". The Russian captions must stay byte-identical UTF-8, with nothing lost at the line break. The conditional `answer` expression in `WizardTour::answerBoxes` keeps its `static_cast` and fallback to `buttons().value(0)`.

No logic changes, so the existing wizard tour and the UI tests should pass untouched. What I want pinned down is that a build runs cleanly and the tour still clicks through the same boxes and pictures. Running the formatter a second time over these files should also produce no further changes, which shows the style is stable.